The server benchmark measures request rates and post-to-multicast latency, but it cannot tell us what a populated service costs to hold. To read the service's memory at a realistic size, we need a way to load an already-running service in the same private network with a chosen number of users and archived notes. The loading has to go through the service's real protocol, the way an administrator and clients would. When it finishes, it should report what the service actually holds and how long filling took, so a wrapper script can sample memory afterwards.

Today the benchmark's main refuses to run outside a private network, then hands everything to Google Benchmark. The only client helpers are Block, which builds a request header for a code, and RoundTrip, which connects over TCP to port 50782 on loopback, sends, drains the answer and returns only its size. That is enough for throughput figures. It cannot check a reply's status or read a list count, and nothing in the file can add users at all.

I want a separate mode: when main sees --fill followed by the server machine name, a user count and a note count, it runs a fill routine instead of the benchmarks. Adding a new binary is the alternative, but it would duplicate the network guard and the request helpers that already live here. I check for exactly five arguments before benchmark::Initialize sees argv, so the benchmark's own flag parsing is untouched otherwise. RoundTrip gains an optional output vector with a null default. Existing callers keep their behaviour, and the fill can inspect the reply bytes.

Users can only be added through the administrator path, which is the COM-style INoteServer interface. So the fill creates a ScopedMachine for the client side, registers the marshaler and calls CoCreateInstanceEx against 127.0.0.1. It logs in as Administrator with the encrypted password and calls AddNoteClient for user1 through user(N−1), so the administrator counts as one of the N. Any non-kNsDone code is printed and ends the run with 1. Users are added but never logged in. A logged-in user would be pinged and sent copies of every post, and that is load-test territory, not the memory footprint I want. I release the server pointer before posting so the COM connection doesn't linger.

Posts go over the raw TCP protocol: a kReqPostNote block followed by a NoteDatagram from user1/pc1 with a 299-character body, plus eight trailing zero bytes. The server paces posts and may answer kStatusTooBusy. On that reply I sleep a millisecond and retry without counting the post. I cap total busy replies at 100000 so a stuck server can't hang the script. Any other status, including a truncated answer, which I treat as status 0, is an error. A post is answered before it is archived, so I wait up to five seconds for the archive list count to reach the target before reporting.

ListCount sends a list request and returns the 32-bit count right after the reply header. It returns -1 if the reply is shorter than the header plus four bytes or the status isn't OK, so a malformed answer can't be mistaken for a count. The output is plain key/value lines for users, notes, fill_seconds and busy_replies, which a script can parse. The users figure comes from kReqAllUsers, so it reflects what the service really holds rather than what I asked for. The file also needs the activation, ComPtr, note-server interface and password-cipher headers, plus cstring for strcmp. I still need to confirm that scripts/bench calls this mode and reads memory afterwards, and that WaitFor lives in the testing support already linked here.

A check of the mode should run it against a fresh service with small counts. It should expect users equal to the requested total, including the administrator, and notes equal to the requested count, with exit status 0. It should expect a nonzero exit when no service answers or the administrator's login fails.